A buy or sell that crosses more than one price level in the book does not fill as a trader expects. A buy of 3 at 12 into asks at 10 and 12 fills only the single unit at 12, leaves the cheaper units at 10 untouched, and reports one trade with a wrong volume and VWAP. An incoming order should fill against the best price first and then walk up (or down) the book to its limit. Each level filled should be published as its own trade, and the emptied side of the book should be announced. Separately, a trader who logs in late should receive the book for every security, including securities whose book is empty, so that nothing on their screen is left stale.

Today, when bob buys 3 at 12 while ann has 2 on offer at 10 and 1 at 12, the engine reports one trade: 1 unit at 12, marked as an up-tick, with a cumulative VWAP of 10.5 over a volume of 4. That outcome fits matching only the order at the incoming limit price, or perhaps only the newest resting order, rather than the best one. The result is that a buyer pays more than the market asks while cheaper units stay on the book. The "last" stream, the VWAPs and the volumes all follow from that single wrong fill, so every figure after it is off as well.

What I want is price priority with a sweep. The incoming order repeatedly takes the best opposite level while that level's price is within its limit. Each fill is emitted as its own "last" message carrying the running VWAP and volume. In the test case that gives two trades. The first is 2 at 10, with tick "=", VWAP 10 and volume 5. The second is 1 at 12, with tick "+", VWAP 10'33333 and volume 6. Bob's buy VWAP becomes 10'33333. Once both levels are consumed, the ask side is empty, and that has to be broadcast as an empty ask message so displays clear. The later sell then trades 2 at 9.5, which brings the VWAP to 10'125 over a volume of 8. I prefer one trade per level over a single aggregated print at an average price. It keeps the tick direction meaningful, it matches the per-trade VWAP the protocol already reports, and the "last" message format stays as it is.

There are edge cases to watch. A partial fill at the last level must leave the remainder resting correctly. The sweep has to stop at the limit and never trade through it. If the incoming order is the larger side, its leftover quantity should rest on the book, and if it exhausts the opposite side, the emptied book must be announced. The sell side needs the mirror logic, taking the highest bid first and going down to the limit.

Late login changes too. A trader joining mid-session should get bid and ask state for every security, empty books included, so the ask stream ends with an empty message for security 5. Because of that, tests that read the last "bid" or "ask" message to find security 1 can no longer rely on it. They should take the first message instead, in the late-login test and in the journalled-resume test. That resume test, which reads bob's resting bid, also becomes simpler: taking element zero of all bid messages both fails on an empty stream and locates security 1.

For the tests, I will record how many "last" messages existed before the sweeping buy, assert that exactly two more arrive, and check each one's price, tick, quantity, VWAP and volume. I will also check bob's buy VWAP, the empty ask broadcast, and the VWAP and volume after the follow-up sell. The late-login test should check the first bid and ask for security 1 and the empty final ask for security 5.